The Plinthos input control has no window of its own, so it only works when the host has a registered text box to attach to. Some hosts have no text boxes, such as the control host, and they need the control to be usable on its own. It should also show, in its own small window, the input method's title and the code typed so far. A host should be able to ask it to serve that window, and chosen words should then reach the host through WordChosen.

Today CPlinthosCtrl derives only from platform::DispatchObject. AttachWindow resolves the handle through plinthos::FindWindowHandle and returns false when no live widget comes back, so there is no way to attach without a registered box. I am making the class a QWidget as well. It gets a paintEvent that fills its rect and draws the title, or a fallback "输入法" when m_title is empty, followed by m_composer.Code(). A sizeHint of 240 by 32 keeps it a small strip. The font is set in the constructor to match the demo's text box. HandleKey calls update() after ShowPopup so the code on the strip follows each key.

For addressing the control's own window I am using handle 0 instead of registering the control through RegisterWindowHandle. Zero probably never names a registered box, and reserving it means the host does not have to manage a handle for the control itself. AttachWindow maps 0 to this, and the existing widget != m_window path then runs unchanged. The header comment should say that words then reach the host through WordChosen only.

Making the control a widget affects ownership. The demo main now creates input before the layout and adds it to the right-hand column. The control is a stack object, so after app.exec() I take it out of the layout and clear its parent. Otherwise the window would try to delete it. The demo also prints a "status" entry for it. The test should check that AttachWindow(0) succeeds, that Attached() returns the control itself, and that typing "zheng" is still taken once attached that way.